On a desktop with GeoClue, a machine that does not move gets its position only once, because GeoClue reports again only after movement. A map page that was not ready for that first report never shows where the machine is. Command-line fixed positions already repeat every second. GeoClue positions should behave the same way: the last report is given again every second while updates are wanted, a newer report takes over, and repeats end when updates stop.

At present the simulated backend repeats a fixed position every second by itself, through its own repeatFixedPosition, on the same timer that plays a route. The GeoClue backend delivers each position as GeoClue sends it. GeoClue stays quiet while the machine stands still, so a page that missed the first report waits with nothing. I want both backends to behave like a phone standing still, which keeps reporting where it stands. So I am moving the repeating out of the simulated backend into a small shared StandingPositionRepeater. It is built on the main loop with a callback. Each backend passes it every report it delivers, and calls stop when updates are no longer wanted. The simulated backend then drops repeatFixedPosition in favour of a deliver helper that hands its positions to the repeater. Both headers get a repeater_ member and an updated description.

The repeater only repeats. The backend delivers the report itself, so nothing should come out before a full second has passed. A newer report must restart the second instead of adding to the old schedule, and the repeat must carry the newer coordinate and accuracy. After stop, nothing more comes.

The test drives the repeater directly on the test environment's loop. It checks four things: nothing at 0.9 seconds, two repeats of the first position by two seconds, a newer report half a second later that delays the next repeat to a full second after it with its own accuracy, and silence for five seconds after stop. The existing fixed-position test should still pass through the new path.